The command-line handling of mksfx cannot be tested on its own. Reading the arguments is mixed into the program's entry point: it prints help and version text and ends the process from deep inside the parser. Its errors also only surface as a side effect of running the tool. I want parsing to be something a test can call with a list of arguments and inspect: what the tool would do, what it would print, and which exit code it would return. Users should see exactly the same behaviour, messages and exit codes as today.

Today `ParseOptions` takes `argc`/`argv` and fills an `Options` struct and a `Failure`. It handles `-h`/`--help` by writing `HelpText` to stdout and calling `std::exit(ExitOk)`, and `-V` by printing `Version` and exiting the same way. Usage mistakes go through `Usage`, which builds a `Failure` with `ExitUsage` and appends " (mksfx --help lists the options)". `main` then prints that through `Report` as "mksfx: …" on stderr. Whether the run packs, wraps or tests is left implicit: `RunPack` works out wrapping from `!options.Zip.empty()`, and `main` picks testing from `!options.Test.empty()`. None of this can run in a test without a child process, and the `std::exit` calls would kill a test runner outright.

I will move the parser, the help text, the version string and the exit codes into their own unit. The parser becomes a plain function over a vector of strings and returns an `Options` that says what to do: help, version, usage error, test, pack or wrap. It also carries the text to print and the exit code. `main` only dispatches: help and version go to stdout, usage goes to stderr, test calls `RunTest`, and pack or wrap falls through to `RunPack`. Keeping `Failure` as an out-parameter and adding flags for help and version would still leave the printing decision split across two places. Throwing exceptions for help would be odd control flow. A single returned value is the easiest thing to assert on. `RunPack` then sets `plan.Wrap` from the wrap action instead of from the zip path, so the decision is made only once.

Some details need care because `main` now prints the message verbatim with `fputs`. The usage message must already carry the "mksfx: " prefix, the hint about --help and the trailing newline that `Report` used to add. The version message needs its newline as well. The exit codes 0 and 2 must come through unchanged. This file still uses the other exit codes, such as input, limit, output and check failed, so the new header has to expose them. Includes like `<thread>` and `<algorithm>` may no longer be needed here, which I should check.

Argument order has to behave exactly as before. Parsing stops at the first problem, and help or version stops at the point where it appears. So "--help -x" shows help, while "-x --help" is a usage error. After "--" everything is an input, and a lone "-" is also an input. Levels run from -0 to -12, and -13 or a three-digit level is an unknown option. `-j` accepts "-j4", "--jobs=4" and the next argument, from 1 to 256. An empty value such as an empty argument after "--zip" is refused as needing a file name. The final cross-checks stay as they are: --test alone, an output required, --zip with nothing else, and at least one input.

The default job count comes from `std::thread::hardware_concurrency`, or 1 when that reports 0. That differs between machines, so a test should only check that it is at least 1 unless -j is given.

Tests should pin down the action chosen for each form of command, the exact usage message text and exit code 2 for each error above, and the help and version output with exit 0. They should also cover inline versus separate option values, the level boundaries, the first-wins ordering between errors and help, and that "--zip" yields wrap while plain inputs yield pack.